When a timed start of a customized entry fails, for example because its command cannot be launched, nobody is told. The launcher records the failure but keeps no reason, and the window's timing descriptions ignore it. A failed manual "Start now" is not recorded at all. I want each failed timed start reported once per entry and run, with the time and the problem. It should appear as a tray balloon if the window is hidden in the tray, otherwise as a line in the status area. It must never be a message box.

Today describeCustomizedRows calls describeTimings with an empty lookup for failures. The rows therefore never mention a failed start, even though launcher.failedStarts holds one for each entry whose timed start failed. In Launcher::tick the start goes through shell.open, which only says yes or no, so the stored StartFailure has an empty reason. I switch tick to shell.start with StartStyle::Open so it can store problemCode(result.problem). Tick already queues names in unnotified; the window now sets launcher.startFailed to reach OnStartFailed. How tick drains unnotified into that callback still needs a look.

In describeCustomizedRows I pass a lookup lambda that searches failedStarts and fills a local StartFailureView. It returns a pointer to that view, which describeTimings presumably reads before asking again. OnStartFailed returns early if the entry has no recorded failure or its name is already in failuresTold. Otherwise it records the name and builds the text from text::timedStartFailed, filled with the name, timeText and problemText. A message box is ruled out because the timer keeps ticking inside message boxes, as an existing comment notes. If the tray icon is shown and the window is hidden, the message goes to a tray balloon. Otherwise it is appended to failureNotes under the status counts, and refreshList clears those notes.

OnStartNow now keeps failedStarts current for customized entries: a successful start erases the failure and a failed one records it. I do this before refreshList so the row shows the new state. Tests should check that a second failure of the same entry in one run stays silent. They should check the tray path versus the status-line path, that the stored reason is the problem code, and that a successful Start now clears the row's failure.